The `info` command reports the ROM identity and its levels, but it says nothing about the level-start tables. A user who wants to know where these tables sit, or why one cannot be found, has no way to check. `info` should list each table, say what was found there and which code names it, and explain any table that is missing.

Right now `runInfo` collects one description line per level. It then calls `printIdentity` and writes the level lines after it. The level-start tables are already located by `locateStartTables`, which returns a report for each table. Each report carries a name and an optional offset. When the table is found it also has the found text and the code offset `codeAt`; when it is not, it has a `problem`. None of this reaches the tool output. The simplest fix is a small printer that runs between the identity and the levels, so the new lines sit before the level list. It prints one line per report. I'll take the report's own text as it is and not rebuild descriptions in the tool.

If the offset is absent, I print the problem and move on. If it is present, I print the found text and then "named by the code at" followed by the code offset `codeAt`. `codeAt` ought to be set whenever an offset is, so I fall back to zero with `value_or` rather than risk a crash. I also need the header include. A test should damage one table's code and another table's address in a copy of the demo image. It should then check that `info` prints the exact "start table NAME: …" lines for the good tables and the problem lines for the damaged ones.